A request can be framed differently by us and by another HTTP hop in front of or behind us. A field line like "Transfer-Encoding : chunked", with white space before the colon, is silently skipped today, though another receiver may honour it. A Content-Length sent alongside a transfer coding is dropped and then forgotten, so the client connection stays open for the next request. Requests with white space before a field's colon should be refused outright. After answering a request that carried both a length and a coding, the client connection should close.

Today http_header_list_parse skips any line whose part before the colon is not a token, so "Transfer-Encoding : chunked" is dropped and the request is read as if that field were absent. A peer that trims the name would read the same bytes with a different body length. Separately, length_settle clears HEADER_LENGTH and zeroes content_length whenever the message is chunked or carries another coding. That is right for reading the body, but nothing records that a length was there, so the keep-alive logic cannot tell that a peer might have framed the message by it.

For the colon case I want to reject the request instead of skipping the line or guessing its field, because any reading disagrees with some receiver. I only apply this to requests. I'll move the body into a lines_parse with a strict flag, have http_header_parse_request call it strictly, and leave http_header_list_parse as a lenient wrapper so responses and other callers behave as before. The test is narrow: the name must not start with a blank, since such a line is an obsolete fold continuing the previous line. It must end with a blank and be a token once trimmed. So a folded line or a name with inner spaces is still just skipped. A line with no colon, or one whose colon ends the line, is still passed over before this check runs, so it is not rejected.

For the length beside a coding, length_settle will set HEADER_LENGTH_BESIDE_CODING before clearing HEADER_LENGTH. It sets it only when a length was actually present. I remember the fact instead of refusing the request because the coding still frames the body correctly for us. What's in doubt is what follows on the same connection. So the request side needs to end the connection after the answer, both in handle_request, whatever answered, and in keepalive_check_client.

Tests should pin down several things. A request with "Name : value" fails to parse, while the same text through http_header_list_parse keeps parsing. A folded continuation line is not rejected. A chunked request with Content-Length carries the new flag and ends the client connection. A request with only a length, or only chunked, does not carry the flag.